The simulated camera code mixes Qt mutexes into code that otherwise runs on plain standard-library threads. The MJPEG test-pattern cache should be guarded with standard-library locking like the rest of the sim. It must stay correctly shared when several threads ask for frames at once.

Today the pattern cache is protected by a function-local static QMutex returned from cacheMutex(). frames() rejects bad sizes and counts before taking any lock, then locks with QMutexLocker while it looks up the (width, height, count) entry. If the entry is missing or empty, it encodes under that same lock. Holding the lock across the encode matters: two callers asking for the same size wait for one encode instead of both producing one. I want to keep exactly that behaviour and only change the primitive to std::mutex with a std::lock_guard. Both are non-recursive and scoped. A function-local static is still initialised safely on first use, so nothing about ordering shifts.

The Qt mutex includes go and <mutex> comes in. The stream server and its header get the same swap, since captureInput() calls frames() before taking its own lock. The log recorder in the tests also moves to std::mutex. A test should hit frames() from several threads with the same key. Each caller should get a non-empty, shared result, and the invalid-size path should still return an empty set.